When the task list is rebuilt while the notes pane has the keyboard focus, the list can end up with no current task while the pane keeps the focus. This happens after switching the grouping, turning the archived view on or off, or deleting the only row. Whatever the user types next can then be shown in the pane and silently dropped when they click away, or saved into a task that is no longer on screen. Either way the pane lies about what is stored. The notes pane should only show typed text if that text really ends up saved.

Today `VTreeFocusChanged` does three things for the notes pane when the tree's focused task changes. It calls `StoreNotesOfTaskLeft` for the task being left. It fills `meNotes` with the expanded notes of the new task, or with an empty string when there is none, inside a `TFlagScope` on `FNotesUpdating`. Then it records the task in `FNotesTodo`. That covers the ordinary case of the user clicking from row to row. It says nothing about what the pane should do while it still holds the keyboard focus and the tree has no task at all.

The gap shows up after a rebuild. Several user actions rebuild the rows while the pane keeps the focus: the grouping button, toggling `acViewArchived`, and deleting the only row. Afterwards `FocusedTodo()` is null but `meNotes` still has the focus and probably still accepts input. What happens to the typed text then depends on how each rebuild path leaves `FNotesTodo` and the pane's contents, and that still needs a look for each path. It is plausible that one path clears the pane but leaves the text unsaved, while another keeps a stale task pointer and writes into a row that is no longer visible. Both outcomes break the same rule: what is shown must match what is stored.

I could patch each rebuild path to clear or disable the pane on its own. But the code already has one spot that decides what the pane shows for a task, and copying that logic into every rebuild path would soon drift apart. I would rather pull the "show the notes of this task, or of none" step into a single `ShowNotesOf(todo)`. `VTreeFocusChanged` then calls it, and the rebuild paths can reach the same behaviour through it. The flag scope and the `ExpandDueDate` use move with that step, so `TFlagScope` and the `TodoText.h` include leave the top of `MainForm`. Exactly how the pane should treat a null task is a choice inside that one function: cleared and read-only, or cleared with typing ignored. The test should accept any choice that stays consistent.

That is why the test does not demand a particular outcome. After the rebuild it asserts that no task is focused and that the pane still has the focus. It then types a marker string, notes whether the pane shows it, and clicks below the rows to take the focus away. Finally it scans both the Live and the Archive tables for that marker. The check is that shown equals stored, and the failure message names which way it broke: "shown, then lost" or "stored unseen". Scanning both tables matters because the archive cases could leak the text into the archived copy of "Buy milk".

The cases need some set-up. The grouping and delete buttons have to be on the tool bar, so the options set `ToolBarButtons`, and `ConfirmDelete` is turned off so the delete needs no dialog. The "archive view off" and "delete of the only row" cases first archive "Buy milk" under a yes-answering message box and switch to the archived view, where exactly one row is left. The first typing step only clicks into the pane, with no text, so nothing is stored before the rebuild. Each case starts a fresh shown form and resets it at the end, and `SCOPED_TRACE` labels every failure with the case name.

To read every stored task, I split the loading out of `Stored` into a `StoredTasks(table)` helper that returns the loaded handler. `Stored` keeps its meaning and now builds on that helper. The fixture's separate `InsertTask` helper, which adds an open task with its reminder on, goes in alongside this for other tests and does not affect this one.